Tools that check a script.ini need to point users at the exact line of a problem, but the INI reader only hands back each section's names once, with no line numbers. It also gives no list of section headers. We need every name=value line of a section, repeats and empty names included, with its 1-based line in the file. We also need every section header in file order, with its line.

Today ReadSection lists each name of a section once, so a later "b1" that shadows "B1" is invisible, and an entry with an empty name cannot be reported at all. The parsed model probably already keeps each entry with a zero-based line index, and each section with its header line. That data is kept but never handed out. The fix is two read-only accessors that copy it out and add one. I don't want to widen ReadSection or ReadString: their current behaviour (first section wins, a repeated name listed once) is relied on. SectionLines uses FindSection, so it follows the same "first section of that name" rule and its case-insensitive lookup. SectionHeaders walks sections_ so repeated headers appear too.

The test needs to pin down line counting across mixed endings. CRLF, a blank line and a lone CR each count as one line. A stray entry before any section must not leak in. The line with an empty name must be kept. A missing section must give an empty vector. The headers must keep their own spelling ("MAIN", "main") with lines 2 and 7. The header file needs <utility> for std::pair.